Message boxes with a short message, such as the save confirmation "成功保存！", come out narrower than their title plus the window manager's buttons, so the title gets cut off. They should stay wide enough to show the title in full, as the platform's own boxes do. The tests should check this.

The test helper's Describe records a box's title, text, icon, buttons, whether the one button is the standard OK button, and whether the frame is centred on the screen to within a pixel. Nothing records the box's width, so a box that shrinks to fit a short message passes every check even when its title cannot fit beside the window manager's buttons. I am giving the message box a minimum width based on the title in the box's own code. Here I want a titleFits flag on SeenBox that the save test can assert.

I measure with the widget's own fontMetrics, so the check follows the font the box actually uses. The rule is that the width must be at least the title's horizontal advance plus six line heights, which is a rough allowance for the close button and the frame padding. I deliberately do not reuse the averageCharWidth-based figure from the box's spacer, so the check stays independent of that code. There is probably some risk with odd fonts. saveWritesResult should assert titleFits for the "成功保存！" box. Other message-box tests could add the same check, which still needs a look.